The store reports (period, single day, gross profit) each end with a bare true/false from produce(), which cannot tell "finished", "nothing printed" and "a statement failed" apart. Each report also reaches straight into the shared preview window for its output. The same reports need to run from the command-line batch path as well as the screen, and the caller needs to learn how a run ended. A report should also hold its own copy of the request it was given.

At present StorePeriodReport::produce() returns bool. It hands RunStoreReport the elaMsg target, a procedure name, a grid setup lambda calling WorkGrid::setUpFg1, a query lambda and a print lambda. The file includes PreviewRun.h and PreviewHost.h, so output is tied to the preview host. The constructor takes the ReportRequest by const reference and copies it into m_request. I want produce() to return a ReportOutcome, which carries more than true/false. I also want the shared runner, in its new StoreReportRun header, to receive m_request itself. That way it can read what it needs, such as the letterhead, without each report setting up the preview. The preview includes then drop out of this file. The constructor takes the request by value and moves it in, so a caller passing a temporary pays no extra copy.

SingleDayReport and GrossProfitReport change the same way, and they keep their own procedure names. MaterialUsageReport goes further: it passes a ReportBuildLock into its print path instead of asking a static. The batch driver stops including the concrete report headers. Callers that tested the bool need a look. The lambdas here still capture this and read m_request, so the report has to outlive the call. A test should check that a failed query yields a failure outcome and not a success with empty output.